When a conversion run that replaces existing texts fails partway, for example because the disk fills up, the database is left damaged in content. The old texts are already deleted and only some of the new ones are in. A run should either write everything or, when the database file cannot take it (full, locked or damaged), nothing at all. A statement that fails on its own merits should still fail alone.

Today each `execQuery(QStringList)` call opens its own transaction when the connection supports them and commits it through the driver's `commit()`. The replacing conversion therefore commits the deletion and every file's statements separately, so a full disk halfway through leaves a half-imported store. Worse, the driver's commit drops SQLite's error code, and on a full disk the failure often only appears at commit time, so we may not even notice. To fix this I want the import to run inside one outer transaction. Within that transaction, `execQuery` must not open its own transaction or commit, and it must skip the event processing it normally does after the lock is released, so that no other request can slip in between. I also need a batch state on `Database`. A failed statement whose error classifies as a file problem marks the batch broken. After that, further statements are refused and the per-file loop in the importer stops. Ordinary SQL errors keep their old behaviour and only make the result false.

Outside a batch, I'll still issue the commit as a "COMMIT;" statement so the real error surfaces, and roll back if it fails. The end of the batch has to cope with SQLite having already ended the transaction itself on a full disk, so the rollback failure there is only logged. `VACUUM` cannot run inside a transaction, so it moves after the batch ends. A test should mount a small filesystem, run a replacing import that cannot fit, and check that the old texts survive intact.